When a handle from the flat interface is destroyed while the SDK is still delivering callbacks on its own threads, a callback already in flight can land on an object that is halfway through destruction. The caller's function is then silently skipped and the SDK's empty default answers instead, for example a call or link that returns the default result rather than the caller's. Destroying any adapter handle should first let the callbacks already running elsewhere finish against the fully intact object. Otherwise an application that tears down while traffic is flowing gets wrong answers it cannot see or reproduce.

Each Extern_ adapter derives from an SDK class such as Stub, Proxy, Stub_call or Proxy_event. It keeps the caller's function pointers and overrides the SDK's virtual callbacks to forward to them, falling back to the base implementation when a pointer is null. Today every one of these destructors is defaulted. Nothing in the adapter stops the endpoint, so stopping happens only once destruction has reached the SDK base.

That ordering is the problem. By the time the base destructor runs, the derived part is gone and virtual dispatch already resolves to the base class. A listener thread that invokes on_call, on_link, on_signal or on_return during that window reaches the SDK's default rather than the forwarding override. The caller's function never runs, and the peer gets the default result, such as an empty reply or a default link decision. Nothing crashes, so the race only shows up as quietly wrong answers.

The fix is for each adapter to call stop() as the first thing in its own destructor, while the object is still its most-derived type. When that destructor runs off the listener threads, stop() waits for callbacks running elsewhere, so anything already in flight completes through the adapter's override with its function pointers intact. The test helpers Watching_stub and Asking_stub already follow this pattern with ~X() { stop(); }, so the adapters will match how the SDK is meant to be subclassed. The other route would be for the flat interface's destroy functions to call stop before deleting. That covers only the paths I remember to change, though. Putting the call in the destructor covers every way an adapter dies, including destruction through a base pointer. I will do it for all of them, including Extern_stub_datagram, which overrides nothing today. The rule stays uniform, and a callback added to it later cannot bring the race back.

There are several edge cases. The base destructor of an endpoint also stops it, so stop() runs twice on every adapter. I need to confirm that a second stop, or a stop on an endpoint that never started, is harmless and returns quietly. The children (Proxy_call, Stub_event and the rest) construct their Proxy or Stub base from the parent. I should check which object stop() actually stops there, and that it waits on the child's own callbacks without tearing down the shared parent's connection. If a caller destroys a handle from inside one of its own callbacks, stop() runs on a listener thread. It must not wait for itself there, and I need to look at what it does in that case to be sure it cannot deadlock.

I will add a short comment at the top of the header stating the rule. Whoever writes the next adapter should learn why the destructor is not defaulted. The comment also records that endpoint destruction stops the endpoint anyway, so the extra call is expected.

A test should hold a forwarded callback inside the caller's function on a listener thread, then destroy the handle from another thread. It should check three things: destruction does not return before the callback does, the peer receives the caller's answer rather than the SDK default, and no callback reaches the caller's function after destruction has returned. A second test should destroy an adapter from inside its own callback, to show that the listener-thread path completes without hanging. Running the existing lifecycle tests confirms that the double stop changes nothing.